Reporting a hit's best diagonal costs more than it should. To get the diagonal, its overlap, identities and positive pairs, the report rescans every admitted diagonal of the pair and counts identities and positives on each one, even though only one diagonal ends up being reported. The scorer has usually already found the pair's score. Reporting should lean on that: stop once the reporting diagonal is found, and count identities only on that diagonal. The result must stay exactly the same, which is the first of the equally best diagonals, with the same overlap, identity and positive counts.

Right now scan_diagonals is a template on count_identity. The true version, used by best_diagonal, adds to same and positive for every position of every admitted diagonal. It then keeps the counts of whichever diagonal is the last to beat best.score, because the comparison is a strict greater-than. So the identity and positive counting runs over the whole admitted band, but only one diagonal's counts survive. The scan also always runs to r.hi, even when the caller already holds the pair's score.

My plan is to drop the template and make scan_diagonals track only the score, diagonal and overlap. It will take an optional known score, with a default of the int64 maximum, so fasta_score behaves as it does now. When a new best reaches known, the loop breaks. The test sits inside the improvement branch, so the diagonal we stop on is one we just recorded. Because improvement is strict, that diagonal is the first to reach the value. If known really is the pair's best score, it is the first of the equally best, which is what the full scan would pick anyway. If known is higher than any sum, the break never fires and nothing changes. best_diagonal then walks the one chosen diagonal, from max(diagonal, 0) for overlap positions, and counts same_letter and positive table entries. It returns early when the score is no_score. I considered keeping the template and just adding the break, but that still counts identities on every diagonal before the stop, and the second pass over one diagonal is cheap.

There is one edge case. If a caller passes a known that is lower than the true best, the scan would stop early on a worse diagonal. The header comment should say that known is the pair's score as a scorer found it. The reporting call in columns_of passes hit.score. That is probably the same sum, but it is worth checking that hit.score comes from this same scoring with the same mld and overhang penalty. The header needs the limits include and the new default argument.

The test should build the expected detail by summing every admitted diagonal itself. It should take the first strict best and count identities case-insensitively, only for letters, plus the positive pairs. Then it checks best_diagonal both with and without the known score. A two-letter alphabet matters because it makes ties frequent, which exercises the "first of the equally best" rule. Random mld values and short lengths cover both overhang sides and empty bands, and cases that end at no_score are skipped.